When the program is closed or restarts, the window's transfers that have not finished are lost. That covers novels still queued, novels running, and novels the user has paused. The library database only records downloads that have started or finished, so the next launch shows an empty list of transfers. The user then has to find and queue each novel again and set its folder, mirror and book option again. The program should keep these unfinished transfers with the facts needed to show and restart them, and it should bring them back in the order they were first queued.

The library is a SQLite file with a migrations array. `schema_version`, stored in PRAGMA user_version, must equal the array's size, and a static_assert checks this. Today there is one migration, which builds the `downloads` table. That table holds site, post_id, epub, started and finished among its columns, with (site, post_id) as the key. Nothing in it describes a transfer that is waiting, running or paused. So a list of pending work cannot be rebuilt from it after a restart.

I'll add a second migration that creates a `queue` table and raise `schema_version` to 2 in the header so the static_assert still holds. Older files migrate forward through the existing mechanism. Each row keeps what the window needs to show the novel and restart it: title, author, size, synopsis, file_title, folder, mirror, make_book and paused. The key stays (site, post_id), the same as in `downloads`. A novel appears at most once in the window, so a second row for it would have no meaning. I store the folder as a BLOB through `path_bytes`, the same way `set_epub` stores paths, so a path that is not valid UTF-8 survives the round trip. Reading it back through `query.blob` into a `std::filesystem::path` mirrors that. The text columns default to empty strings and the flags to 0, so a sparse row still reads cleanly.

Order needs its own column, because SQLite guarantees no row order without ORDER BY. I'll add a `position` integer. On insert it takes one more than the largest position present, or 1 when the table is empty. The header promises that "a novel kept already keeps its place and takes the new facts". Delete-then-insert would move the novel to the end, so I'll use an upsert instead. ON CONFLICT updates every fact column, including paused, but leaves position untouched. Pausing or resuming a transfer then rewrites its row in place without reordering the list. Positions never shrink after a removal. Gaps are harmless because only the relative order matters.

The reader, `queue()`, follows the pattern of the other readers. It takes `m_mutex` and calls `connection(false)` so it does not create a file just to read. It returns an empty list when there is no database, and it walks the rows in position order. If stepping ends with anything but SQLITE_DONE, it reports `LibraryProblem::Kind::unusable` and still returns what it read. Writes go through the existing `write` helper, which presumably handles locking and the busy timeout. `queue_remove` deletes by key. The header says it returns false when nothing was kept, which should hold if `write` reports zero changed rows as false, as `forget` appears to. That needs a check.

Beyond this file, the `QueuedNovel` struct goes in the header next to `LibraryEntry`. Mirror is 0 for either mirror, or 1 or 2 for one only. The window then has to call `queue_put` whenever a transfer is queued, paused or resumed. It calls `queue_remove` when a transfer ends or is cancelled, and it reads `queue()` at startup. The CLI batch path is moving onto a shared transfer session, and whether it should also write to this table still needs a look.

Tests should cover several cases. A version-1 file should migrate and gain an empty queue. Put and read should round-trip every field, including a folder path with non-ASCII bytes. Three novels put in order should come back in that order. Re-putting the first one with paused=true should change its facts but keep it first. Removing the middle one and adding a fourth should leave the order as first, third, fourth. Removing a novel that is absent should return false. A library with no file yet should read as an empty queue.